The threshold stage computes chaos (unpredictability) for every spectral line of the long block and of each short window. Only the partitions below the first line limit weigh their energy by chaos, so the work above that limit is wasted, and what gets stored there is not reliably the default. I want chaos measured only where it is used, with the default held above the limit. I also want it guaranteed that whatever chaos sits above the limit has no effect on any long or short threshold, at several bitrate and sample-rate settings.

Right now `thr_chan_fft` calls `CalculateChaosMeasure` with `lp.lines` and `sp.lines` as the line counts. It also passes `limitLine[0]` and the default, and how the measure itself treats that limit still needs a look. After that, `short_threshold_cap` raises long chaos from the short windows below the long limit. If the long chaos limit is below one, `clamp_to_one` then caps lines from `limitLine[2]` upward. Beyond the first limit, the partitions do not weigh by chaos. So every measurement above it is spent for nothing, and the stored values there depend on whatever the measure happened to compute.

The fix is to pass a shortened line count and then write `chaosDefault[0]` into the rest of each array myself. This is simpler than teaching the measure routine to skip lines. It keeps that routine untouched and makes the stored state predictable. For the long block the end is `limitLine[0]`, clamped into the range 0 to `lp.lines`, so a negative or oversized limit cannot index out of range.

The short side is subtler. `short_threshold_cap` reads short-window lines for every long line below the long limit, with `nWin = lp.lines / sp.lines` long lines per short line. So the short end must be at least the long end divided by `nWin`, rounded up, not just `sp.limitLine[0]`. I take the larger of the two and clamp it to `sp.lines`. That needs `<algorithm>` for `std::min` and `std::max`, and I reuse `nWin` in the cap call. The header comment on `thr_chan_fft` should also say that chaos is measured below the first limit and the default is held above it.

One edge case matters for the test. `clamp_to_one` still runs after the default fill, so when `chaosLimit` is below one, lines at or above `limitLine[2]` may no longer equal the default. The test must skip those lines rather than expect the default there.

The test should pin down two things at several settings: 32 kbit/s at 44.1 kHz, 64 kbit/s at 48 kHz, 24 kbit/s at 32 kHz and 16 kbit/s at 22.05 kHz. The signal is noise plus a tone, run over five frames. First, after the stage, long chaos from the first limit upward equals the default, apart from the clamped lines, and the limit is positive. Second, a twin model whose chaos above the limit is overwritten with arbitrary values between the chaos stage and the threshold call gives identical long and short thresholds. The short scramble region must start at the larger of the short limit and the long limit divided by eight, rounded up. Eight is the window count the test assumes. To make this possible, the test's `Model::frame` takes an optional callback invoked on the `ThrChan` right after `thr_chan_fft`.